On sheets without styles, formulas or hyperlinks, the renderer's per-column "fast" cell path is only ever taken for non-shared text columns, because number and boolean columns already go through their own path. The writer behind it still accepts any fast cell kind and keeps a number/boolean branch that can no longer be reached, and its name and comments suggest it covers more than it does. Narrow the path and its writer to what they actually do, with clear names and comments, so the plain-sheet paths are easier to follow. Output must not change.

In RowRenderer's column plan, when the sheet is plain and the column is not shared and is_fast_kind(kind) holds, the path becomes CellPath::Fast if the column is text and CellPath::Number otherwise. So Fast only ever sees text columns, probably exactly Utf8 and LargeUtf8. Yet write_cell_fast takes a CellKind, checks it for Utf8/LargeUtf8, and otherwise builds a CellText and calls put_scalar_cell. That scalar branch is dead from this caller. Numbers and booleans are written into the row's reserved room, probably through write_number_cell_at, whose comment still points readers at write_cell_fast.

I rename the enum value to PlainText and replace write_cell_fast with write_text_cell_plain, which drops the kind parameter and the scalar branch. It keeps only the inline-string part: skip nulls, skip empty strings, otherwise append_inline_cell with no style, noting any cut in cuts. I could keep the general function and just rename it, but then the signature would promise number support that nothing uses and that no test drives. Naming it after write_shared_cell_plain matches the sibling path. The enum comment is rewritten to list the four plain paths plainly, and the header comments for the new function and for write_number_cell_at now describe "a sheet without styles, formulas or hyperlinks" instead of pointing at the old name. I still need to check for other callers of write_cell_fast before removing it.

Tests should pin down that output is byte-identical on plain sheets with inline text columns. That covers nulls and empty strings producing no cell, long texts being cut and recorded in cuts, and number and boolean columns beside them still rendering as before.